Two test fixtures each define their own stub file class that stays empty, and the copies have drifted: one accepts and discards writes, the other makes every write fail. I want one shared stub that test OS fakes can reuse, so the fixtures behave the same and stop duplicating code.

Today `RealFilesTestOs` has a private `DiscardingFile`. Its `Size` and `Read` report zero, its `Write` sets `done` to the full length and returns true, and its `Flush` succeeds. The schedule fixture's `InMemoryOs` has a near-copy, `EmptyFile`, whose `Write` returns false instead. I am moving the discarding variant into a shared testing header under a `testing_support` namespace, probably with the same body. Both fixtures will include it, and `InMemoryOs::OpenExclusive` will return it for `kCreateNew`. I choose the discarding behaviour because a stub that claims success lets code under test that writes to a freshly created file run past the write instead of aborting.

This changes `InMemoryOs`: writes to new files now succeed, but the bytes still go nowhere, and the entry in `files` stays empty. Any schedule test that relied on the write failing still needs a look. A test should pin down that the shared stub reports size zero, reads nothing, reports the whole length as written, and flushes without error.